The closer is slow because it sleeps for fixed times at every step. It waits after activating a window, after asking it to close, a long wait after each pass, and around each dialog. A run with nothing to close still takes seconds, and each window adds more. The fixed sleeps are also unreliable: a focus change that lands during a sleep goes unseen.

Each step should go on as soon as the desktop shows that what it waited for has happened. A save should be recorded only once its file exists. When a save dialog saves nothing, its index should be reused.

Today each pass runs on fixed pauses. It activates the window and pauses 500 ms. It records the name under CloseApp, requests the close and pauses 200. It writes the temp probe and then pauses 2000. When a prompt appears, Enter is followed by another 200 and 2000. The Date, Time and SaveAppFileName entries are written before the file name is even typed. The save itself is followed by 2300, 1000 and 2000. So with no application windows the fake clock ends at 2400, and an untitled window costs 400 + 2000 + 500. None of these pauses checks whether anything actually happened. A save dialog that saved nothing still gets a SaveAppFileName entry and uses up an index.

I want each wait to become a condition the closer polls: the target is in front, or it is gone, or the expected dialog is in front. The 2300 ms pause before the Enter that confirms the save dialog stays as it is. After each pass there is a short 250 ms settle. With no windows the run should then finish at 650, which is the two existing 200 ms pauses plus the 250. The untitled case should end at 400 + 250.

Recording the save has to move after the keystrokes. Date, Time and SaveAppFileName are written only once the save path exists on disk. If the dialog took the extra Enter without producing the file, nothing is recorded. The index it would have taken is handed to the next window, so CloseApp Count stays at 1 in that case. This is better than recording first and rolling back, because the list on disk never claims a file that isn't there.

The tricky case is the user's terminal grabbing the front. The old test raised the terminal inside the 2000 ms pause. That pause no longer exists, so the test needs a different moment to do it. I'll give the fake desktop a hook that runs right after a close is requested, plus a switch for dialogs that open without taking focus. The closer must then bring the target's prompt to the front before Enter, and the save dialog to the front before typing. Non-transient dialogs of the same program must still count. Polling also needs a bound: a window that never closes or never comes forward must not hang the run. The production polling loop probably needs a timeout whose value I still have to settle.

Other code has to change too. The closer's main loop needs a way to wait on the desktop's state. The fake desktop needs the new hook and the focus flag. The fake clock probably needs to advance during polling without logging a pause for each poll, since the expected logs contain no pause entries between activate and close. I still need to check how the rig's clock and log handle that.

The tests should pin the exact log order. For a simple pass that is activate, CloseApp entry, close, probe, then pause 250. In the save flow, Enter, type and the 2300 pause come before Date, Time and SaveAppFileName, followed by pause 250 and the next activate. They should also pin the reduced clock totals, and the case where an unsaved dialog leaves SaveAppFileName empty and the Count unchanged.